The File menu has no list of recently opened files, so reopening the configuration I worked on yesterday means going through the Open dialog every time. Save As and Exit also have no keyboard shortcuts, although most other commands do and the usual Ctrl+Shift+S and Ctrl+Q are free. I would like the menu to list the recent files, numbered and opening with one click, with the full path visible on hover, just above Exit. I also want Save As on Ctrl+Shift+S and Exit on Ctrl+Q, without either key clashing with another command.

Today the menu builder reads a table of rows. Each row names the action or menu, its object name, its text and, if it has one, a shortcut, a separator flag and a visibility flag. mnuFileSaveAs and mnuFileExit have no shortcut field, so they get no key. Adding the keys means giving those two rows a shortcut of "Ctrl+Shift+S" and "Ctrl+Q". Nothing else in the builder has to change. The shortcut test lists every expected key, and I'll add both there. I also want that test to walk every QAction in the window and fail if two share a key sequence, and to check that the set of keys found matches the list exactly. Then a later clash, or a key nobody listed, shows up at once.

The recent files don't fit the static table, because the list changes while the program runs. So I'll give MainMenus a method, showRecentFiles, that takes the paths and an open callback and rebuilds the entries on each call. I'll keep the created actions in a new member, recentList_, the same way windowList_ holds the window entries. Each rebuild starts with qDeleteAll on that list and then clears it. That way entries never pile up, and the separator that goes with them is removed too, because QMenu::insertSeparator returns an action I can keep in the same list. Taking a callback instead of calling the document code directly keeps MainMenus free of the open logic. The window can route a recent file through the same path a dialog choice takes.

Each entry is inserted before mnuFileExit, which puts it under the backups item and above Exit. The text comes from ModRecent::MenuText(index, path), so the accelerator numbering lives in the recent-files module. The object name is mnuRecentFile1, mnuRecentFile2 and so on, counting from one, so tests can find entries. The status tip, and the tooltip copied from it, is the path after QDir::toNativeSeparators. Menus hide tooltips by default, so I'll turn them on for mnuFile; the other File items have none. The lambda captures the path by value, so a later rebuild doesn't leave it pointing at a dead string.

Exit already has its own separator before it. If the list is empty, no entries and no extra separator are added, so the menu looks the same as before. If the list is not empty, a second separator goes in before Exit. The recent block then sits between two separators, apart from both the backups item and Exit.

For tests: a file remembered through ModRecent::RememberRecentFile before the window opens should show up as mnuRecentFile1. Triggering it should behave like a dialog Open of the same file, including the question about saving changes. Rebuilding the list should not duplicate entries. The window-side wiring, with rebuild after open or save and the remembering itself, lives elsewhere and still needs checking.